Reading and writing the settings file needs one reliable home. Each caller should read the six settings by name from the file as it is on disk, including hand-edited, short or empty files. A missing file, or a folder where the file should be, should count as "no settings". Values written should read back unchanged, in the exact file layout. A value that contains a double quote should be refused and leave the file alone. The file's location should be fixed at startup, so that the main window and the options window always work on the same file.

This test file already covers the lower layers: how values 3 and 4 are parsed (blanks, sign, digits up to the first other byte) and the atomic write that keeps the replaced file's mode. What it does not cover is a single object that owns one settings file. That object would read the skin folder, skin file, left, top, playlist folder and loop flag together, give back the derived skin path and playlist folder, and write either the full set or just the exit position and loop flag. Today the location probably comes from the executable's folder each time it is needed, and the options window probably parses the file separately. I still need to check both against the callers.

The risk is drift. If the path is looked up from the executable location on every access, a later change to that location silently moves reads and writes to another file. Two readers with their own parsing can also disagree about a hand-edited file. So I want a value type, constructed from the path once, that can be copied. The options window would hold a copy. The copy gets its own parser, but it points at the same path, and neither copy caches anything. Each read goes to disk, so one instance sees what the other just wrote. I prefer this to a shared global. A global would bring back the dependency on the current executable location, and a copy makes clear that the file is fixed when the object is built.

Reading has to tolerate what people actually leave in the file. CRLF line ends, a "# note" line between quoted values, and bytes such as 0xE9 in a file name should all pass through. A value like " 12px" should give 12, and "x" should give 0, following the rule for values 3 and 4. An empty playlist string is allowed. Only the exact text false turns looping off, so "FALSE" keeps it on. A file with only two values, or an empty file, gives defaults for what is missing: zero for numbers, empty for strings, true for loop. A missing file, or a directory created at that path, must yield nothing from every accessor, not a set of defaults.

Writing must produce exactly the bytes of the existing layout function, texte_configuration, for the same six values. It must also round-trip the extremes: INT_MIN, INT_MAX and -1, high bytes such as 0xFF, absolute paths and backslashes. The quote rule matters because the format has no escaping, so a value containing a double quote would corrupt every field after it. Whichever of the three string fields contains the quote, the write must fail and leave the file byte-for-byte unchanged.

Callers that currently rebuild the path from the executable location should switch to holding the object. The main window would build it at startup from the configured location and hand a copy to the options window. That wiring needs a look in the other sources.

The tests should pin down each of these points. One table-driven test covers reading, including the missing-file and folder cases and the derived accessors. A second covers the write round-trip and checks that a rejected quote leaves the file untouched. A third sets the executable path to one temp folder, builds the object and a copy, then moves the executable path to a second folder. It then checks that both instances still report the first file and see each other's writes, and that nothing appears in the second folder. At the end it resets the executable path so other tests are not affected.